The built-in effects (equalizer, compressor, gain) are each listed in a separate switch in several places. The DSP manager has one to create the effect, and the chain window has one to open its settings window and one to close it. Adding a kind means editing every switch, and one can easily be missed. Today a built-in item with an unknown kind is quietly marked active with no effect behind it. I want the set of built-in kinds defined once. An unknown kind should raise std::out_of_range, as a bad index already does.

StartDSP marks a dspIntegrated item psActive and then calls the local CreateIntegratedDSP. That function switches on IntDSPKind to build TIntegratedDSPEq, TIntegratedDSPCompressor or TIntegratedDSPGain, and returns nullptr for anything else. StartDSP then only calls SetDSP and UpdateDSP when the pointer is non-null, so a bad kind leaves an item reporting psActive with nothing running. The frame's btDSPRemoveClick and btDSPConfigClick repeat the same three-way switch to close or open the matching window. That makes three parallel switches that must agree.

I will move the kind-to-behaviour mapping into a shared table, BuiltInKindOf in effects/chain/BuiltInKinds.h. StartDSP becomes a single Create call on that table. On the UI side I will add OpenBuiltInEffectWindow and CloseBuiltInEffectWindow, keyed by the same kinds. One alternative is to keep a switch but add a default that throws. That still leaves each call site enumerating the kinds, so I prefer the lookup. Because the lookup throws std::out_of_range for a kind outside TIntDSPKind, the null check in StartDSP goes away. The header comment should state this alongside the existing out_of_range rule for indices. One remaining wrinkle is that item.State is set to psActive before Create runs, so a throw leaves the item marked active. I should decide whether to reorder that. The three concrete Integrated headers drop out of the manager's includes, replaced by IntegratedDSP.h, and I will tidy the include order while there.

A test should check that configuring each of three built-in rows opens the window class of that row's kind, bound to that item. It should also check that removing the compressor row closes only the compressor window and leaves the equalizer and gain windows open on the shifted items.